When the bridge's standard output does not keep up, the bridge suffers in ways it should not. A log pipe that a reader drains slowly holds the RTU side to the reader's pace. A pseudo-terminal master that nobody reads, or a terminal of another user that the bridge may not open again, can hold it or hang it. With 2>&1, a final "Error: ..." can run on from a log line that was cut short. The bridge should answer RTU requests at its own pace behind any slow or stalled output. Dropped log lines should be dropped whole. The last message should always start on a line of its own.

Today the line output picks its strategy at construction. It sends to a socket with MSG_DONTWAIT. It reopens a FIFO through a non-blocking description of its own. It does the same for a character device that is a terminal but not a pseudo-terminal master, which it detects with isTerminalSide: the fd is a tty and TIOCGPTN fails. This covers a pipe that is full and never drained. The existing OutputStallTest cases pin that down: the bridge starts, answers, polls and exits 0 on SIGTERM. It does not cover an output that moves, only slowly. It also does not cover outputs that cannot be reopened at all.

A slowly drained pipe has room now and then. So, as far as I can tell, the writer keeps handing it each record and waiting for that room. At level debug every RTU request and register read is logged, so the RTU side ends up running at roughly the reader's throughput. A pseudo-terminal master cannot be reopened, since opening /dev/ptmx makes a new terminal. It is probably written on the fd as it is and can block once its buffer of some 17 KB is full. A terminal owned by another user, as under setpriv or sudo -u, fails the reopen on permission, so it probably ends up in the same place.

I don't want to widen the reopen trick, because it cannot reach these cases. Instead I give the line output a keep-up bound, kPrompt of 50 ms. If a line is not out within it, the output counts as not keeping up. From then on lines are dropped rather than waited for. The 50 ms sits far above the scheduler delay of a reader that keeps up. It sits far below the 0.4 s a record can wait behind a reader taking 2 KiB every 0.2 s, or the 0.2 s one line takes at 9600 baud. The check becomes "is this a pty master", via TIOCGPTN, since a master needs its own path: it gets written from a thread of its own.

A terminal with a little room left is an awkward edge case. Poll reports it writable, but a longer write takes only part of the line. The bound can therefore cut a record mid-line. Whatever is written next has to finish that line first, or the stray bytes join the next record. With 2>&1 they would join the final "Error: ..." message. So the cut record must be completed before anything else goes out.

Beyond the logger, its unit tests need a channel whose writing end is a pty master. That channel's fill has to make the master non-blocking itself, and fall back to single bytes once a page is refused. I also want a slowlog mode in the RTU benchmark. It compares a slowly drained pipe, a never-read pipe and an unread pty master, so the pace claim has a reference.

Here the tests should pin down five things. First, behind a pipe drained by 2 KiB every 0.2 s, the bridge answers at least 400 reads in 4 s, and every line it wrote parses as a log record, so none is cut or joined. Second, with an unread pty master as stdout, it answers 200 reads and stops with status 0 and empty stderr. Third, when run as nobody via setpriv on a root-owned, nearly full terminal, it does the same. This case is skipped without root. It uses a 1000-byte symlink path so that the first record exceeds the 768 bytes of room left. Fourth, after a record cut short on a pipe whose reader stalls for 750 ms, "Error: RTU server failed: " follows a newline. Fifth, everything before that error is whole records, and the cut record still names the 4500-byte rtu_port.